The SQL search dialog only works as the one instance the running program creates. It keeps the chosen search field in a program-wide variable, registers itself in a global pointer, reaches for the main window and the help window through globals, and exposes all its widgets as public members that other code edits directly. As a result, a dialog cannot be built on its own over a sample address book, for example in a test, and tests have to reset shared state between runs. The dialog should own its state and its widgets, and the caller should decide which window shows a start-up error.

Today the constructor of TfmSQLSearchDialog stores `this` in the global fmSQLSearchDialog, and the destructor clears it again. The public members Bevel1, Label1/Label2, sqListBox, sqEditBox, cboxNot and the four buttons are visible to everyone. FormCreate fills the field list from the book's query, drops the kLeftOutEntry item, and opens the query under guarded(fmHomeAddMain, …), which is why the file includes app/HomeGrid.h. The chosen field lives in the global sqFieldName, which sqListBoxClick writes and sqOKBtnClick reads. The help button shows the global fmSearchHelp, even though the dialog creates that TfmSearchHelp itself and then throws the pointer away.

The cause is the same in each case: state that belongs to one dialog is held at program scope. Because of that, the browse tests have an init() that clears sqFieldName, and dialogLooksAsDesigned needs a whole RunningProgram just to look at the dialog. A dialog built alone would write into the same global field name as any other instance. It would also report a failed first open over whatever fmHomeAddMain happens to be. I want the field name to be a member with a read-only accessor. The window that shows the start-up error should be a constructor argument, with its meaning stated in the header comment. The help window should be kept in a member and shown directly.

I could keep the widgets public and only remove the globals, but then outside code keeps reaching into the dialog. Instead I make the widgets private and give the dialog the one operation it is probably asked for from outside: emptying the word box, as the main window's reset does. I keep every objectName unchanged, including "Bevel1", "Label1" and "Label2" on what are now plain locals. That way tests and any other code can still find the widgets by name through helpers, not through members. The handlers become private and get plain names: pickField, search, showEveryone, showHelp. Cancel connects straight to QDialog::reject, so its own slot goes away. FormCreate shrinks to fillFieldList, and the constructor then opens the query. With the global gone, the destructor has nothing left to do.

Edge cases: startUpWindow may be nullptr when a test builds the dialog alone. guarded then shows its box with no owner window, which I should confirm it accepts. pickField still takes the lowest selected entry and leaves the name alone when nothing is selected. search still falls back to kFallbackEntry after the "Please select a field first" message, and it still closes with mrOk whether or not the select worked. The field name is now per instance. Within one program run it still persists across openings, because the same dialog is reused.

Other code has to follow. The place that constructs the dialog must pass the start-up window. Whatever reads sqFieldName or fmSQLSearchDialog, probably in the main window's sorting or reset code, must go through the dialog's accessor and clearing method. Whether fmSearchHelp is still needed elsewhere needs a look. The county list editor gets the same treatment of its globals and public widgets.

The tests should build a TfmSQLSearchDialog over a SampleBook with a null start-up window and check the title, the fixed size and the layout. They should find the list, word box, NOT box and buttons by object name, drop the init() reset, and confirm that searching, NOT searching, reset and the fallback field behave as before. The field name should be empty until a pick or a fallback happens.